Toolbar tool ids such as "BtnRegla", "BtnMargenes" and "BtnEjes" are written out as string literals wherever a tool is registered, enabled, disabled or queried. A misspelled id compiles fine and just fails quietly at runtime: a button never toggles, or a saved view state is read wrong. I want each tool id defined once and used by name everywhere, so the compiler catches typos and the ids can't drift apart between the toolbar, the dispatcher, the sheet editor and the main window. Behaviour, labels and stored settings keys should not change.

Right now the main window asks the toolbar about tools with literal ids. GuardarVistas calls barra.pulsada(QStringLiteral("BtnRegla")) and the same for margins and axes. AplicarVistaInicial keeps a static table of Vista records whose herramienta member is a const char*, and turns it into a QString with fromLatin1 on each pass. Those same strings are typed again in the toolbar constructor, in the dispatcher's enable and disable lists, and in the sheet editor. Nothing ties all these copies together, so a typo in any one of them fails silently.

The fix is one shared header of QString constants for every tool id. Each site then names the constant. In this file, Vista::herramienta becomes a const QString& bound to the shared constant, so the fromLatin1 conversion inside the loop goes away. I'm also dropping `static` from the vistas table. It now holds references to objects defined elsewhere, and building a small local array of pointers and references on each call costs almost nothing. It also saves me from reasoning about the initialization order of a function-local static that refers to globals which may live in another translation unit.

I could instead keep const char* constants and leave the conversions in place. But the toolbar API takes QString, so QString constants are simpler. They also let the dispatcher's Fijar take an initializer_list<QString> and pass each id straight to habilitar. Copying into the initializer list is cheap because QString is implicitly shared.

Some things deliberately stay as literals: the settings keys "VerRegla", "UltRegla", "VerMargen", "UltMargen", "VerEjes", "UltEjes" and the "Printer" key. They are persisted names, not tool ids, and existing user settings must keep loading. The constants have to hold exactly the old strings, so that the registration in BarraHerramientas and every lookup still agree. Lookups go through a case-folded index, so case slips were already tolerated there, but misspellings were not. Other changes here are cosmetic: the include order is sorted, the new header is included, and a couple of wrapped calls are reformatted.

For tests, I'd check that every constant resolves to a registered tool in the toolbar. Then I'd check that GuardarVistas writes 1 or 0 to UltRegla, UltMargen and UltEjes according to each button's pressed state, and that AplicarVistaInicial still reads the same keys with the same defaults. Finally, the dispatcher's enable and disable helpers should leave the same tools enabled as before.